The pages of the program reach the main window by casting to it, so every page depends on the window class. Status texts, messages and questions should instead go through a narrow interface that the window offers. The window should also tear down safely: the screens and pages use the core and the window, so they must go first, and nothing of theirs should still watch the window. Closing the window should end a connect that is still running. "Подключить" should be usable only while the link is free. The home button captions should be readable on the dark background.

Today the window builds the status bar inline in its constructor, creates PanelScreens with a raw new and keeps a bare pointer to it, and uses a plain QWidget as the screen area. Pages such as the archive page reach the window by doing qobject_cast to TFormMain on window() just to set a status text. Messages go through CenteredMessageDlg wherever each page calls it. The destructor only writes zef.ini back. After that, member and child destruction takes the window apart in whatever order Qt and C++ use, while the screens may still hold references to the core and the window.

The core problem is coupling and lifetime. I want the window to implement a Shell interface with setStatusText, statusText, showMessage, ask and dialogParent. Pages then take a Shell& and never name TFormMain. showMessage maps the QMessageBox icon onto MsgDlgType and falls back to Custom for NoIcon. ask returns true only for mrYes. dialogParent has to const_cast because the interface is const. I considered keeping the qobject_cast path. It silently does nothing when a page is hosted elsewhere, such as in a test, so an interface is the better choice.

For lifetime, PanelScreens becomes a std::unique_ptr, so I can reset it explicitly in the destructor. I do that after zef.ini is written, because the pages still hand in their values during the save. Before the reset I remove the event filters that the window installed on the status bar and its two panels. Then I delete the screen area, clear the pointers into it and delete the ExchangeButtons helper. I also empty the button lists so that nothing points at dead widgets while QMainWindow finishes. Moving status-bar construction into buildStatusBar keeps the constructor readable now that it wires more things.

New wiring follows from the session now living in the core. The session's status texts go to panel 1. connectRequested is forwarded to PanelScreens, and its connectionSettingsRequested signal comes back to the window. The screen area becomes a small ScreenArea widget with a resized signal, so the progress panel can be re-placed when the area changes size. When new connection settings are applied, the panel settings block that was read earlier may belong to a different panel, so it is dropped. The small and large "Подключить" buttons are registered with ExchangeButtons over core.activity(), so they follow whether the link is busy.

Setting FMeterListChanged in showEvent goes away. The meter list's staleness is now signalled by the session, and the archive page, for one, listens for meterListChanged. Whether other consumers relied on the flag set at show time still needs a look. closeEvent cancels the session's connect sequence before closing the tables, so a connect in flight stops at its next step and does not write into a closed store. The home button captions get HomeTextColor as their ButtonText colour. The includes move to the new controls/ and app/ locations.

Tests should pin down several things. Destroying a window that was shown and connected must not crash, and zef.ini must still be written with the pages' values. Closing during a connect must leave the store untouched. "Подключить" must be disabled while an exchange runs and enabled afterwards. Applying connection settings must drop the cached settings block. A session status text must appear in status panel 1. A page built against a fake Shell must get its status texts and questions without the real window.